The masked edit gives callers no way to ask which shown positions take input, to step between them, to map between positions and input indexes, or to read the per-position mask records. It also has no way to edit the input without redrawing. Callers that port older masked-edit code need all of this through the edit window itself, with the mask records as a standalone, copyable type.

Today the mask engine keeps its per-position records as a nested `entry` struct holding a kind and a character. The kind is one of 0..3 for locale separators, 4..9 for input positions, 10 for escaped literals and 11 for plain literals. Because the struct is nested inside `ut_mask_engine`, code outside the engine has to spell out the engine's internals to hold a record. It also has no `CopyFrom` method to copy one. I move the record out to a top-level `CMaskData` with the same fields and defaults, plus a `CopyFrom`. I keep `entry` as an alias so existing engine code compiles unchanged. A separate wrapper type would force conversions every time the edit hands out `entries()`.

The edit window then gets thin forwarders for the position queries, for the mask data vector and for the non-redrawing edits. It needs `<vector>` for that.

Tests should pin down several things:
- the answers for positions -1, 0 and past the end;
- a literal record, and an input record showing the prompt;
- a rejected character giving -1;
- a literal position left as it is;
- edits appearing only after `Redisplay`;
- every position taking input when there is no mask.